Screen readers only get the list view of rows ("item 3 of 100 000") for ListView. GridView and PageView build their items lazily in the same way, yet assistive technologies cannot read them as a list. All three should be exposed the same way.

The factory that Qt's accessibility layer calls checks for the class name "ListViewLayout" and casts to ListViewLayout before it builds a ListAccessible. The constructor and the private list() accessor are also typed on ListViewLayout. So any other lazily built view gets no list interface. The header comment speaks only of a ListView (ListViewLayout), not of GridView, PageView or a shared LazyItemsLayout. The accessible needs to key on that class instead: the className check, the qobject_cast, the constructor parameter, list() with its static_cast, and the header declarations. I'd rather do this than register one factory per concrete layout. One wrinkle is that Qt probably passes the object's own class name and then walks up the superclass chain, so a check on "LazyItemsLayout" only matches subclasses if that walk happens. I still need to confirm that, and that LazyItemsLayout exists with Q_OBJECT.

The rest of the file presumably uses only members that LazyItemsLayout provides, such as the row count. I need to check each call. A test should create a GridView and a PageView and confirm that QAccessible::queryAccessibleInterface returns a table whose rowCount equals the full item count. It should also confirm that ListView behaves as before.